Opening the properties window from the running program shows it modally while the animation run is still on the call stack. The window's previews then drive the engine on top of a live run. The run should finish first, and only then should the properties window open, with the animation restarting or the program ending afterward as it does now.

Right now ShowProperties is called from inside the run. It saves the window state and shows the properties window modally, then either ends the program or calls restart(). That means the modal loop and the previews it runs all sit on top of RunAnimation. The previews use the engine while an outer run is still unwound only partway. They can also leave their own picture box as the presenter. I'd rather not try to make the engine reentrant. Run already has a loop that ends a run and then checks restartRequested_, so properties can use the same shape. ShowProperties will only record the request in a new flag and set StopFlag so the run unwinds. Run then opens the window, through a new openProperties method, if the request is pending and we are not ending.

After the window closes, I reset the presenter to this window, because a preview presented its own box. I set restartRequested_ rather than calling restart(), so the loop starts the next run at depth one. Calling ShowProperties again while a request is pending, or while ending_ is set, does nothing. Run clears the flag at the start of each iteration. QuitFlag still routes to EndProgram. The header needs the new member and updated documentation. The test should record the run depth at each show and expect it to be zero both times, with three runs, two shows and a deepest depth of one.